The frame browser window has no status line: nothing says which picture is on show, how many the file has, its picture type or its time. The caption does not name the open file. Stepping needs the buttons, so keys do nothing while the combo box, slider or log pane has the focus. There is no way to jump to a time or a picture number. Clicking the slider track moves only one page. Anamorphic video is drawn with square pixels. The actual-size view can overflow the screen. On a scaled screen the picture comes out blurred. These gaps should be closed, and the window's tests should pin the new behaviour down.

The window tests today assume the designed client area is the whole window. The layout test expects exactly QSize(681, 408), and the anchor test resizes to 801 by 508. Once a status line sits below the slider, both numbers are wrong. I will write them as the design size plus TfrmDecoder::StatusLineHeight rather than a bare 428. That keeps the design figures readable and ties the test to the one constant. The anchor expectations for btnExit and the others stay as they are, because the status line adds height below the existing widgets rather than moving them. The screenshot test elsewhere needs the same adjustment.

The new tests cover the features one by one. For the status line I pin the exact text once the index is complete: "Frame 0 of 50  |  I  key frame  |  00:00:00.00000". The step after it must drop "key frame" and end at 00:00:00.04000, which checks the MP4 time base of 1/12800 s. Before the exact count arrives, only the "Frame 0 of " prefix is certain, so that check stays loose. A file that fails to open must clear both the caption's file name and the line. The variable-frame-rate MKV shows that the slider maximum and the "of" count come from the exact index, not from a rate-based estimate. That test relies on a wait helper, probably WaitForExactCount in the shared window test support.

Keys are the hardest part to test honestly. A combo box, a slider and a plain text edit each eat comma, period and arrow keys themselves. So I send the keys to each kind of widget in turn and check that the combo box's log level did not change. Right, Shift+Right, Ctrl+Right, End and Home should move by one picture, one key frame (12 here), and to the ends, all driven through the combo box. In the log pane, Right and End must stay caret keys. Ctrl+C should copy the picture from a button, but copy the selected text in the log pane, and neither may log a failure line.

For a held key I will not rely on real timing. Synthetic QKeyEvents with chosen timestamps avoid flaky sleeps. A repeat stamped before the press that began the step is dropped, and a later repeat steps once more. Go-to gets picture number 37 (PTS 1480000, slider 37, the reference picture), a padded time string, a bare seconds value, and unparsable text. The unparsable text must leave the position alone and say "Cannot go to" on the state label. A number past the end must log the DecodeFrame failure line. The end of the stream must log the eof failure, show "End of stream", and keep frame 49 on show. A step back then clears the state.

For the slider click I compute the groove with the style's subControlRect rather than guessing pixels. I click three quarters along and allow a tolerance of 2 around 37, which is far enough from a one-page step of 5 to tell the two apart. For the anamorphic sample the numbers come from the aspect: 768 by 576 fitted into 340 by 304 gives 340 by 255 with 24 rows above. Square pixels would leave 16 above, so row 23 as background and row 25 as picture separates the two cases. The actual-size view is tested with a generated 1920 by 1080 PNG. It must fit the available screen, stay fixed in size, carry the size and time in its title, and keep the full image at zoom 1. A plus key must zoom to 150% and show that in the title, and Escape must still close it.

Finally I check that the save dialog starts in the opened file's folder and that clearing the log empties the pane. The high-DPI test skips on an unscaled screen; ctest is meant to run it again at 200%. It checks that the surface has one pixel per screen pixel and the same placement. It also checks that neighbouring pixels differ often enough to show a real resample rather than a doubled 340-wide image.